The page that explains how to let Zorvane reach the browser (titled "Let Zorvane reach your browser") should look like the blocked-site notice page in both light and dark mode: the same body background and the same text colour in the main content. Right now only the notice page is checked against the colour scheme, so the help page can drift or ignore the user's dark-mode preference unnoticed. Both pages should share the palette, follow prefers-color-scheme, and the tests should fail if either one stops doing so.

The existing test, TheNoticePageFollowsTheColourScheme, opens the notice page built by noticeFor, emulates prefers-color-scheme as light and then as dark through Emulation.setEmulatedMedia, and reads the computed body backgroundColor and the colour of the main element. It expects rgb(245, 245, 247) on rgb(29, 29, 31) for light, and rgb(22, 22, 24) on rgb(245, 245, 247) for dark. The browser-access help page gets no such check, so the shared palette is only enforced on one of the two pages.

Copying the test for the help page would duplicate the whole inTab lambda and the expectations. I would rather turn it into a loop over a small table of pages, each with an address and the title openTab waits for, and wrap each pass in SCOPED_TRACE(page.title) so a failure says which page broke. The expected colours stay identical for both, which is the point: one palette. I find the help page by taking the parent directory of ZORVANE_BLOCKED_PAGE and joining BrowserAccess.html, with a file:// prefix. That probably holds only if the two pages are installed side by side, which I should confirm in the build setup. The test gets renamed to TheNoticeAndHelpPagesFollowTheColourScheme.

The help page itself probably needs its stylesheet updated so its body background and main colour match these values under both schemes, and it has to contain a main element, or querySelector('main') returns null and the evaluation fails. Its title must be exactly "Let Zorvane reach your browser", since openTab uses it to pick out the tab. The test should pin down exactly these two colour values per scheme for each page.